In the information window, a glossary note shows course text, but its words can't be looked up, so a learner who meets an unfamiliar word in a note has no direct way to check it. A right click on a word in a note should look that word up. Help texts are the program's own Polish and should keep ignoring right clicks.

Today TInformacjaForm lays out m_prepared.words through information::layout with a QtInformationMeasure and paints the result. It has no way to map a point back to a word, and it has no way to hand a word to whatever does dictionary look-ups. I'll give the window a callback the owner sets, kept in m_look_up, rather than tying it to a dictionary type. That keeps the header light and lets a test capture the words. To find a word I can lay the text out again on demand, the same way painting does. Then I subtract the scroll offset, skip picture items, and hit-test each word's box using the measured width and the font height. Redoing the layout per click is cheap and avoids caching state that could go stale. The text area's mousePressEvent forwards right clicks to the window.

The look-up should run only when the background is information::Background::note and a callback is set. Clicks on gaps or on pictures do nothing. A test should right-click across the first line of a note containing markup and expect exactly "a", "lake", "near", "home", in that order, with no tags. For an "HH_" help text it should expect no look-ups at all.